On a large drawing, every edit throws away everything kept about where items lie. The next click re-boxes the whole drawing from the Object root before it can pick an item. A view has no way to learn which items an edit touched, so it cannot redraw only the changed part of the picture.

After an edit, a hit test and a redraw should cost about as much as the items that changed, not the whole document. Results must stay exactly as before: the same topmost item, and nothing stale left on screen.

Today, HitTest from the Object root keeps a flat vector of boxes in hit order, tagged with the revision it was built at. Any difference in revision_ clears the vector, and FindInHitOrder refills it over the whole drawing. The lookup is then a linear scan that returns the first box containing the point. Every operation bumps revision_ through the inline MarkChanged. So one pen change on one item costs a full rebox at the next click, plus a scan of every rectangle. Observers hear about added, removed and renamed nodes, but nothing tells them that a record is about to change. A view can only compare revisions and redraw everything.

I'll keep the boxes in a TBoxIndex grid, so a query reads only the boxes near the point. I'll also rebox only what changed. NoteChanged records an edited, added or returned node in hitDirty_, and UpdateHitIndex reboxes those nodes together with their descendants, because a child's box follows its ancestors' anchors and turns. If both a group and its member are dirty, the member is reached twice, so a boxed set keeps it from being boxed twice. When PointToXY fails, the node's entry is removed, which covers nodes that lost their box. If hitDirty_ grows past half the index size plus 1024, I drop the index. Reboxing everything at that point is cheaper than tracking more nodes.

The grid loses the hit order that the flat vector kept by position. At query time, each candidate must pass ReachedInHitOrder, and among those the winner is the one that PrecedesInHitOrder puts first. I filter reachability at query time rather than at build time. That way a change to ItemCounter, an ancestor's Active flag or the trash never forces a rebuild. Keeping the old revision test and merely reusing the vector would leave the cost of an edit unchanged, which is the whole problem. InWalkRange states the range rule in one place: not the trash or Temp, and priority within 0 .. ItemCounter - 1.

MarkChanged has to change meaning. Code that writes record fields directly gives no hint of what it touched. So MarkChanged now bumps the revision, drops the hit index, and tells observers DrawingChanged so they stop trusting their own kept bounds. The tree's own operations can't go on calling it, because each one would drop the index. They call a private Touch that only bumps revision_, and they report nodes through NoteChanged instead. ApplyToSubtree, ApplyPen and ApplyBrush switch to Touch. I still need to check every other MarkChanged call inside the tree, and every path that edits a record (EditRecord, linking, undo and redo), for a matching NoteChanged and NodeChanging.

NodeChanging fires before a record changes, either through the tree or when undo or redo puts a state back. That lets a view capture the item's old bounds while the old record is still there. Because undo may rewrite a record more than once before the next call, observers must treat the hook as "may change", not count it. The view-side drawing index will also need IsDrawn, and SortInDrawingOrder to put the items of a damaged area into walk order, so both become public.

Tests should pin down a few things. Moving a group's anchor makes the next HitTest find the moved child at its new place, and nothing at its old place. With overlapping items, the result matches the old topmost choice, including after a restack. Raising or lowering ItemCounter hides or shows items by priority without an edit to them. Undo and redo restore hits. A direct record write followed by MarkChanged is honoured and reaches observers as DrawingChanged. Editing past the dirty threshold still returns correct hits.